A search waiting on the archive gateway keeps its reply status and body in the shared pending-search record. The search thread fills that record in, and the main loop reads it. Stopping the front also writes it, on the main loop. So a search that finishes while the front is stopping can have its reply text written on one thread while the other thread writes or reads it. That is a data race on a string. I want each reply's status and body to belong to whoever produces them, so no two threads touch the same fields. Clients should still get the same answers.

Today `PendingSearch` carries `status` and `body` fields that any side can fill in. The callback given to `gate->QueueSearch` runs on the search thread. It sets `pending->status` and `pending->body` from the result: 503 when not logged in or dropped, gateway timeout for other non-Found outcomes, and `RecordingsJson(...)` for Found. Then it posts to the main loop, where `Answer(pending)` reads the two fields to build the reply. `Stop()` also writes those fields on the main loop before calling `Answer`, for every search still in `m_Searches`. Only `gone` is atomic. The status and the `std::string` body are plain members shared across threads.

The race is the stopping case. `Stop()` answers a search and erases it, but the gate probably still finishes that search and runs the callback on its own thread. That callback then writes `pending->body` while the main loop may still be inside `Answer` reading it, or writing it from `Stop()`. The `alive` check and the `m_Searches.erase(...) == 0` early return stop a second reply. They do nothing about the write itself, which happens before either check. An unsynchronized write to a string on two threads is undefined behaviour, not just a stale value.

I could guard the two fields with a mutex, but that is overhead to protect data that never needs sharing. The reply is made once and consumed once. The cleaner shape is for the producer to keep status and body as locals, capture them by value (moving the body) into the lambda handed to `OnMainLoop`, and pass them to `Answer` as parameters. `Stop()` passes its own 503 and "the gateway is stopping\n" straight in. Then `PendingSearch` holds only `msg`, `fd` and the atomic `gone`, which the cancel predicate already reads across threads. The two members leave the header, and the declaration of `Answer` gains the status and body parameters.

Behaviour should stay the same. The status defaults to `SOUP_STATUS_OK`, matching the old field default of 200. The content type is still chosen by whether the status is OK. An answer that arrives after `Stop()` still finds the entry gone and returns. The only difference is that this late result now lives in its own closure and is simply thrown away. The `Stop()` loop still ends, because `Answer` erases the first entry each time. Other callers of `Answer` would need the new arguments, so the rest of the file needs a look, though `Stop()` and the search callback are probably the only ones.

A test should stop the front while a search is queued or running and let the gate then complete it. The client should get exactly one 503 with "the gateway is stopping", and a build under a thread sanitizer should report no race. Separate cases should check the normal paths too: Found gives 200 with application/json, not logged in gives 503 text/plain, and a timeout gives 504.